When an edit or object creation runs out of memory partway, it can already have added new text to the engine's dictionary, but nothing in the write-ahead log records those ids. After replay, the dictionary then hands out different ids than the live engine did, and later records no longer match. Failed operations should leave the log in a state where replay assigns the same ids. The allocation-failure test should accept exactly that and nothing more.

Right now vl_update and vl_create only wrap the engine call in velta::guard and return its result. If an allocation fails after the dictionary has grown, the guard reports the failure, and the dictionary keeps the new entries. The log gets nothing. The test AllocationFailureChangesNothing asserts the log is byte-identical after every failed attempt, and that only holds because nothing writes after a failure. Rolling the dictionary back would need undo support deep in the engine, and an allocation could fail again during the undo. It is simpler to let the entries stay. In the wrappers I record vl_dict_size before the call, and on failure I log any ids from before+1 up to the current size through vl_wal__entries, so replay interns the same ids. Nothing is logged when the size did not grow.

The test has to loosen in a precise way. After each failure, the only allowed addition to the log is one framed entries record. I check that the added bytes frame correctly and that the record type byte at offset 8 is 8. First I add those bytes to log_before so the next iteration compares against the new tail. I count these records so the final vl_wal_records check becomes 3 plus that count. The object version count and object count must still be unchanged after a failure. I apply the same check in the vl_create failure loop.